Reading the search list from the console can leave the program's own list half-replaced. If the console announces 70 numbers and the link goes silent after the first chunk of 63, the user's existing list should not be touched. Only a complete read should replace it. Numbers the program refuses, such as out-of-range values or duplicates, should be counted so the user can be told some were dropped. Today a cut read can quietly stand in for the console's whole list.

Today `DebutLectureListe` reads the count byte at `AdresseNombreListe`. `SuiteLectureListe` then reads the entries in chunks of at most 63 numbers, four bytes each, and returns false with error 0 once `restant` reaches zero. I believe each chunk probably goes straight into `programme.ListeRecherche`, which would explain the problem. A read that fails in its second chunk then leaves the first 63 numbers (or a cleared list) where the user's list was. I want the chunks gathered in the console object, in a buffer that `DebutLectureListe` clears along with a refusal counter. The program's list is replaced only when the last chunk arrives. I prefer this to snapshotting the old list and restoring it on failure, because nothing half-done ever reaches the program. Numbers the list refuses, such as 500000000 or a repeat of 400000001, are counted rather than failing the read, and `NumerosEcartes` exposes the count.

The test sets up a list holding 400000007 and announces 70 numbers. After the first 63 arrive, `SuiteLectureListe` returns true and the list still holds one entry. When the next chunk never comes, the call returns false with `ErrSilence` and 400000007 is still there. A second read of four numbers with one invalid value and one duplicate must succeed with error 0, keep exactly 400000001 and 400000002, and report two refused. Callers need a look as well: the transfer dialogue should say the list was left unchanged, and a count of 0xFF should no longer be read as an empty list.